When a user types a value that sits exactly halfway between two displayable values, for example 2,675 shown with the pattern "0.00", the number should display as they read it: 2,68, rounded away from zero. The double behind many such decimals lies just below or just above the half, so rounding the binary value can show 2,67 or another surprising result. Values typed a little below a tie, such as 2,674999, must still round down. This has to hold under both the comma-separator and point-separator locales, because users see the same number either way.

The existing format tests pass double literals straight to platform::formatNumber. One case, 1000000000000.0005 with "0.000", already covers a value whose binary form is just below the half while its decimal form is the half. Nothing yet follows what the user actually does: type digits with the locale's separator, have platform::parseNumber turn them into a double, and format that double. Whether formatNumber rounds the decimal digits or the raw binary value for every such input still needs a look. The comment on that existing case suggests it aims for the decimal form, but one case does not prove it in general.

I am adding a parameterised suite in which each case holds the typed text written with a comma, a pattern and the expected display. The test loops over commaLocale and pointLocale under LocaleOverride, swaps the comma for platform::decimalSeparator() in both the input and the expected output, and uses SCOPED_TRACE on the separator so a failure shows which locale broke. A PrintTo overload keeps the printed parameter values readable. Going through parseNumber, rather than writing doubles directly, is deliberate. The property I care about is the round trip from what was typed to what is shown.

The cases need to cover several kinds of tie. Some doubles lie below the half (2,675, 1,005) and others, such as 8,345, lie above it. I want a negative tie, -2,675, to confirm rounding goes away from zero. I also want an exactly representable tie, 2,1875 at three places, and the same value at two places, where it is not a tie and must still give 2,19. Integer rounding (433,5 to 434), small magnitudes (0,15, 1,0005) and larger ones (72,05, 200,05) round out the ties. Finally, near-misses just below a tie, 2,674999 and 72,0499, must round down so the fix does not overshoot.